The main window's toolbar buttons get cut off. With the caption under the icon, some fonts have captions whose character tops (上, 货 and the like) are clipped. The same goes for the panel around the buttons and for the banner label. The buttons and the panel should be as tall as the icon plus a whole line of caption in the font actually in use, and the banner should sit centred beside them. Separately, a menu window that begins by writing to the database (a summary empties 通用 first) should tell the user when the data file is read-only, instead of half-running and then failing.

In buildTopPanel every QToolButton is fixed at 65×39 and the panel at 50 pixels high. The icon is 22×22 and the style is ToolButtonTextUnderIcon, so once the icon and its margins are placed, 39 pixels is too little for a full line of CJK text in many fonts, and the tops of the glyphs are clipped. Label1 is also placed at y 10, which assumes those fixed sizes. The fix is to let each button size itself. After the icon, text and style are set, I read sizeHint(), keep the width at least 65 so the row looks the same where it already fitted, and fix the height to the hint. I track the tallest hint and set the panel to that height plus 10, which matches the 5-pixel top and bottom layout margins. Label1 then centres vertically within the button height, clamped at 0 so a tall label never gets a negative position. I could raise the constants instead, but any fixed number fails again under some other font or DPI.

The spine test has to stop comparing against QSize(65, 39). It should check that the width is at least 65, that the height equals sizeHint().height(), that the height covers the icon height plus fontMetrics().lineSpacing(), and that the parent panel is at least as tall as the button. Those checks pin the intent rather than a pixel count.

The second issue is in openItemWindow. It runs item.setup step by step, and some steps are commands that write. On a read-only database the first command throws partway through, after reconnect may already have closed the connection. Before touching anything, I check whether any setup step has command set, using std::any_of, and if so I call data::refuseReadOnly with Dm1->ADO_system, returning when it refuses. That function comes from the record-list header, so I include it. I include <algorithm> for any_of.

Doing the check before `item.reconnect` matters, because otherwise the user would see a refusal with the connection already closed. Windows whose setup only reads still open on a read-only file, which is the point of checking `command` rather than refusing every item. Probably the refusal message itself is covered where refuseReadOnly is defined. A test for this path would open a read-only copy and confirm that a summary item shows the refusal and builds no window.